The image picker has no picture preview: there is no preview window ("Form32") that it can open to show an image before one is chosen. WebCommands should own one preview window, parented to the main window and created with the other image tool windows, and expose it so the image picker can use it.

WebCommands builds the web and image tool windows in its constructor's initializer list, each parented to the MainWindow: FTP settings, image processing settings, image renaming and image download. The header exposes each one through an accessor such as imageDownloadWindow(). Nothing creates or exposes a preview window, so the image picker cannot reach one. I add a form32_ member built as an ImagePreviewWindow parented to &window, plus an imagePreviewWindow() accessor. This follows how the other forms are held and exposed. I also extend the class comment to say that Form32 serves the image picker.

The new member goes last, after form17_, so that its place in the class matches its place in the initializer list and there is no order warning. It needs no other form, so order does not matter for construction. Because it has a parent, Qt owns it, just like the others. I bind no toolbar command: the picker opens the preview, not a ToolButton. The picker still has to be wired to use the accessor. A test should check that imagePreviewWindow() returns a non-null window whose parent is the main window.